The download benchmark compares a whole sync session against `curl -o file` and reports a throughput ratio. That comparison isn't fair. curl's time covers only the transfer, while the session time also includes forking, connecting, the session's other exchanges and teardown. When the ratio is poor, we can't tell whether the download path is slow or the overhead is. I want the benchmark to also report the download step alone: from the server receiving the file request to the host being handed the file. That step should also be compared with curl, so the transfer path is measured like for like.

Today Download runs five rounds. Each round restarts the BenchServer, runs a session in a forked child through RunSession, records the run's wall time, and then times curl against the same server. It prints medians of the session time and the curl time, plus a throughput ratio. The session figure is the child's whole life. That includes startup, the protocol exchanges around the file and the exit. curl's figure is just one GET written to disk, so the ratio mixes transfer cost with fixed overhead.

I want two timestamps. The start is when the server's handler for /files/big.prc runs, which is easy because the server lives in the parent process. The end is when GeneratedHost::InstallFile is called, and that happens inside the forked child, so a plain variable would never reach the parent. I'll map one double with MAP_SHARED | MAP_ANONYMOUS at namespace scope, before any fork, so the child's write shows up in the parent. The alternative is to pass the time back through the exit status or a pipe. The exit code is already used for completeness, and a pipe would mean touching RunSession, so shared memory is simpler. Both sides have to read the same clock, so I'll use a small Now() on steady_clock. It's monotonic and, on Linux, the same across forked processes. That beats system_clock, which could jump mid-round.

The server's GET handler probably runs on an httplib worker thread while the parent reads getAt() after RunSession returns. I'll make the field a std::atomic<double> to keep that read well-defined.

On edge cases: I reset the shared value to zero before each round. I only push a step sample when the install time is later than the GET time. A round where the download failed or the install never happened then adds no bogus negative or stale value. If no round produced a sample, the step line is skipped entirely rather than taking the median of an empty vector. Because curl's GET comes after the session in each round, it also updates getAt_. But I read getAt() before running curl, so the value reflects the session's own request. The new line prints the step median with three decimals and the ratio curlSeconds / stepSeconds, matching how the session ratio is expressed. I'll also extend the header comment to say the download is timed twice and why.

Separately, the socket layer should set TCP_NODELAY on new sockets. Messages go out in many small writes followed by a wait for a reply, so Nagle's algorithm can hold the last write until the peer's delayed ACK arrives. That's the sort of stall this finer measurement is meant to expose. That change lives in the socket code, not here.

This is a benchmark that reports and never asserts, so there's nothing to pin in a test. The checks I'd do by hand are that the step line appears for a successful run, that the step time is no larger than the session time, and that the step ratio is at least the session ratio. If the step ratio is still far below curl's, the transfer path itself needs work.